kestranctl shows the status record's fault flags only as raw bits, so users have to decode them by hand. It should list the active faults by name, in flag-bit order. The heater-check bit must not count as a fault, since controllers normally report it set.

This header already holds kestranctl's vocabulary: command names and parameter layouts, event names, and parsing a command's value from the command line. Nothing here turns the status record's fault flags into names. So any caller printing status has to test the bits itself and choose its own wording. I want that mapping in the same place as the other name tables. One function takes a TKestranStatus and returns the names of the set faults, as a vector of const char*, in flag-bit order. That needs <vector>, and the header comment should now mention fault names too.

The edge case is the heater-check bit. The controllers set it during normal operation, so reporting it would show a fault on every healthy unit. The function has to skip it, and the declaration's comment should say why so nobody "fixes" it later. The status display code probably needs updating to call this function. A test should check three things: a record with only heater-check set gives an empty list, several set bits come back in bit order, and every other flag maps to exactly one name.